The shell's borderless window class still carries the name KeyableBorderlessWindow, which reads like a macOS key-window concept in a Qt/Linux app. The class should carry a plain name that says what it is, a frameless window, and every user of it should follow.

UpdaterManager::checkForUpdates builds its "Software Update" window by wrapping an UpdateCheckDialog in a KeyableBorderlessWindow sized to UpdateCheckDialog::kSize. The class itself is a QWidget with Qt::FramelessWindowHint and a translucent background. It offers centreOnActiveScreen, present, and drag-to-move through its mouse handlers. Nothing about it is "keyable" in a Qt sense, so the name misleads. I want a straight rename to FramelessWindow, with the header moved to match. Adding an alias would keep two names alive, so I won't.

The rename is mechanical. In this file the include and the constructor call change, and the arguments stay the same. The updater header's dialogWindow() return type and its QPointer member change too. So do the settings and onboarding controllers and their headers, and the onboarding GUI test, which reads window() and checks the frameless flag and translucency. A build-system source list probably names the old file and still needs a look. Existing tests should pass unchanged apart from the type name and, in the onboarding GUI test, LaunchAgentService becoming AutostartEntry.